Right-clicking the controls of the main window does the wrong thing. A right press on a button or an ordinary label, such as Copy, PICK, Classic/Advanced, an option button or a colour caption, opens the Options menu as if the bare window surface had been clicked. A right press on the labels inside the colour-code panel (the captions, the value labels, the # label) should open the Edit menu, as the panel frame does, but it does not. Only the bare surface should offer Options, and the whole panel should offer Edit, in both the full and the mini layouts.

Today `SurfaceMouse` watches the drawing surface for mouse presses and hands every press to `Form_MouseDown`: 1 for left, 2 for right, 4 for middle. It takes no account of where the press started. Qt passes a mouse press that a child widget does not accept up to its parent. A push button or label that has no use for a right press lets it travel up to the surface, and the filter then treats it as a press on bare surface, which opens the Options menu. `MainForm::eventFilter` only recognises a press when `watched == lblBorder`. The caption, value and # labels that sit inside the colour-code panel are not that object, so their right presses probably take the same route to the surface and produce Options instead of Edit.

For the surface, the simplest test is whether the press position, in the surface's own coordinates, lies over a child. When Qt propagates the event to the parent it maps the position into the parent's coordinates, so calling `childAt` on the watched widget finds the control the press came from. If there is a child there, the filter returns false and leaves the press alone. I prefer this to marking every control with `WA_NoMousePropagation` or filtering each one separately. It covers controls in both layouts, including any added later, and it keeps the rule in one place, next to the comment that explains it.

For the panel, "is this lblBorder" becomes a question for the editor, which owns the widgets. A new `isPanelLabel` on `ColorEditor` answers yes for the frame, the hash label, and the three hex digit and hex caption labels. `MainForm::eventFilter` then maps any press on those to `lblBorder_MouseDown` with 2 or 1 and consumes it. Because the press is consumed, the surface never sees it. Those labels must also have the window's filter installed on them, not only `lblBorder`, and I still need to check where that installation happens.

There are edge cases. The frame itself is a child of the surface, so after the fix the surface filter ignores presses on it. That is correct only because the window's filter handles the frame first and returns true. The bare surface has to be hit at a point where `childAt` really returns null. Between the red and the green scroll bar is such a spot, and its vertical position differs between the full and the mini layouts. A press on the frame has to land on its bare top-right corner, not on a label inside it. Colour captions such as `lblGreen` are outside the panel and must not open Edit.

The test should be data-driven across the bare surface, the panel frame, each kind of panel label, and each kind of control, with mini rows where the control exists there. For every row it states the title of the menu expected to open, or an empty string for none. Before clicking, it checks that the control is visible and that `surface->childAt` at the chosen point is the control, or nothing for the surface, so a row cannot pass by hitting the wrong widget.

Opening a menu runs a modal loop and would block the click. The test therefore needs a small application-wide event filter that records the title of any `QMenu` when it is shown and closes it through a zero-delay timer. With that in place, `mouseClick` returns, and the recorded title can be compared against the expected menu.